Several parts of the Windows simulation each carry their own copy of the rule that names compare without regard to A-Z case and otherwise exactly. This covers environment variables, profile sections and keys, and registry keys and values. The rule should live in one shared place, so every kind of name is matched the same way and the copies cannot drift apart.

Right now the environment code compares names with its own env_same. That function checks the length first, then folds A-Z to lower case character by character on both sides. The profile code has an identical prof_same, and the registry code has simr_same plus simr_folded for its index maps. There is now a shared names section with simi_fold, simi_folded, simi_same and simi_same_n, so this local helper can go. env_find receives the wanted name as a pointer plus a length, not as a terminated string. The right call is therefore simi_same_n with v.name.data() and v.name.size() against name and n, not simi_same, which would need a terminator.

Behaviour should not change. Only A-Z folds, and names of different length never match. A test should check that "Path" finds "PATH". It should also check that non-ASCII bytes stay case-sensitive, and that a name with a longer prefix does not match.